Today "Aus Dateien" is greyed out whenever any run is going on, for example a download started by hand or by the timer. So the clerk has to wait until the download ends before choosing a directory to import. The button should stay usable during a download: the chosen directory is imported once that download ends. After that, no second import may be queued or started while one is waiting or running.

At present UpdateButtons enables btnAusDateien only when idle, and btnAusDateienClick returns early if Running(). The only way an import gets deferred is the narrow case where a tick starts a download while the dialog is open. In that case pendingImport_ holds the directory and it is imported after the download. I want that deferral to cover any running download. So the button's enablement should no longer depend on idle. It should depend only on whether an import is already running or already waiting.

"Running" does not tell a download apart from an import, so I'll track an importing_ flag. RunImport sets it and EndRun clears it. The click handler and UpdateButtons then check importing_ or pendingImport_. After queuing a directory, UpdateButtons has to be called so the button greys out at once. The tests should pin two things. First, the button stays enabled while a download runs. Second, it is disabled once an import is waiting. The comments on pendingImport_ and the click handler need rewording to match the broader case.